The HTTP client sends every request from a page with a fixed, built-in user agent whenever the page sets none. An embedding app should be able to choose that default user agent, and the product name baked into it should stop leaking into branded apps.

Right now the header declares kDefaultUserAgent as "quillvane-http/1.0". prepare_request appends it as the user-agent header whenever has_header finds none in the page's request. That hard-codes one product name. The surrounding work also moves branded names, like the page global and the updater's user agent, out of constants and into values supplied by the caller. So I drop the constant and give prepare_request a string_view default_user_agent parameter. I copy it into a std::string when it goes into the headers. I prefer a parameter over a mutable global or a setter because each caller already knows its branding, and passing it keeps prepare_request a pure function of its inputs.

A page-supplied user agent must still win. The check stays has_header on "user-agent". Every call site has to pass the new argument, and any remaining kDefaultUserAgent references need a look. Tests should confirm two things: the given default lands in the headers when the page sets none, and a page's own user-agent is left alone with no second one added.